Elder's tunable values, lookDelay and sleepDelay, are public loose members. Each is bound to the property table as a pair of a definition-struct member and a component member. Other components are moving to a single grouped settings object, and Elder should match. Elder should keep its editable properties: the same names, types and "atLeast=0" constraints. The wake-up look and sleep timing should behave exactly as they do now.

At present Elder::describe binds lookDelay and sleepDelay with the two-pointer form, bind<&Def::x, &Elder::x>, which ties a Def field to a same-named Elder member. onVisitorEntered schedules m_lookTask after lookDelay. onVisitorLeft schedules m_sleepTask after sleepDelay. SwimBackAndForth, Ram, Fox and DiveOnGrabbed are switching to rows.settings<&Component::m_settings>() followed by bind<&Settings::field>. I'll do the same here so Elder stops keeping a duplicate copy of each tunable, and the binding has a single source of truth.

The header needs an m_settings member, whose type is probably a Settings struct holding lookDelay and sleepDelay. It also has to drop the old loose fields, and that still needs a look. Any other reader of Elder::lookDelay or sleepDelay, such as scripts, saves or tools, must be found and switched over. The property names and their "atLeast=0" constraints stay the same, so serialized data should still load. The task logic itself does not change: cancel, changeState(wakeUp), then addTask with the delay. A test should set both properties through the property table and check that the look and sleep tasks are scheduled with those exact values. It should also check that zero is accepted and negative values are rejected as before.